The exported run report currently carries a single chart picture: whatever measure the chart window happens to show, with its clickable measure selector captured in the image. A report is meant to be read on paper, so it should show throughput, latency and loss each in turn, without the selector. For a TCP run, where loss is not measured, it should say so instead of showing an empty chart. Exporting must leave the window's chart exactly as the user had it. When the run has been judged against pass lines, the sign-off page also needs a title that the user chooses. Asking for it should propose the last title given. Cancelling should write nothing. A blank title should keep the page's default heading.

Today ChartExportMenu::ExportReport takes one ChartPicture of the chart widget and hands it to WriteRunReport, which passes one PNG into records::BuildRunReport. Whatever measure tab is active, and the tab strip itself, ends up in the report. There is no way to name the sign-off page. BuildRunReport gets no title, so the page always carries its default heading, "Acceptance of the measured links".

I'm moving the loop over measures into the chart picture code. The helper takes a ChartWidget and the data. It remembers the shown measure and whether the tabs widget was hidden, then hides the tabs. It walks Throughput, Latency and Loss using ChartWidget::kMeasureTitles and sets each measure to grab a PNG. For a non-UDP run, Loss gets a note and no image. At the end it restores the measure and the tabs' visibility. WriteRunReport then takes the vector of records::ReportChart plus a title string. The offscreen path gets the same treatment. In the menu, a plain QWidget that is not a ChartWidget still has to work, because the existing tests hand it one. That case falls back to a single "Throughput" entry made from ChartPicture. A version that only grabbed the current measure would be simpler, but it couldn't give a three-part report.

For the title, I add a replaceable title chooser alongside the existing path chooser, so tests can answer without a dialog. The default uses QInputDialog, made wide enough to hold a title, with the prompt "Title of the sign-off page:". The menu asks only when there is a judgement to sign off on. An unjudged run's report has no sign-off page, so the question would be noise. The proposed text is the last title the user accepted, starting empty. A cancelled question returns no value and aborts the export, so no file is written. A whitespace-only answer falls back to the default heading. The title has to be HTML-escaped in the report; that is probably already handled by BuildRunReport, but I need to check.

Edge cases: the report must not disturb the live window. After the export the chart must show Latency again if that was selected, and the tabs must be visible again. A UDP run must produce a real Loss picture rather than the note.

The tests pin this down. The first feeds a run, selects Latency, and records the selector rectangle from MeasureTabRect before grabbing the window. It then checks for three entries titled Throughput, Latency and Loss. For TCP the Loss entry has no PNG and has a note. The measure and tab visibility are restored afterwards. For each picture it decodes the PNG at width 600 and offsets by the title band, taken as the height above 260. In the selector area the picture must differ from the tabbed grab and contain no dark pixels. Switching the protocol to UDP must give Loss an image.

The second test drives the title chooser. An unjudged run is never asked and has no signoff class in the HTML. Once judged, the chooser is asked with an empty proposal and the escaped heading appears. The next export proposes the previous title, and a cancel leaves no file. A blank answer gives the default heading. The third test exercises the real QInputDialog through a timer. It checks the label, the proposed text and a width of at least 400, then confirms the second export proposes "Block B cabling" and writes "Block C cabling".